Every texture is uploaded as if it were part of the 3D scene: a full mipmap chain, a mipmapped minification filter and, when anisotropic filtering is on, anisotropy. That also happens for the menu pictures, previews, splash pictures and the font, which are drawn flat on the screen at about their own size. The extra levels cost memory and upload time for nothing, and the font keeps four channels when it only needs brightness and coverage. These flat pictures should get a single level with plain linear filtering, and the font should take about half its present memory, while scene textures stay as they are.

Today `GLRender::createTexture` treats every texture the same way. It sets the minification filter to `minFilter()`, applies `anisotropyDegree()` when that degree is above zero (1.0 for a uniform picture), and hands the pixels to `uploadMipmaps`. `swapImage` also rebuilds every level through `uploadMipmaps`. `loadTexture` builds a plain `Texture` for names it cannot find. The texture has no record of how it will be drawn, so the upload path has nothing to choose by. That is the root of the problem: a menu background or a font sheet gets the same chain of levels and the same filtering as a floor texture seen at a slant.

The choice has to be made before the upload, and it depends on who asks for the texture, not on anything in the pixels. So I am giving `Texture` a `drawn` kind with three values: in the scene, flat, and flat as a mask. It defaults to in the scene, so every existing caller keeps its behaviour. The copy constructor has to carry the kind over. `Texture::acquire` marks files under the menu folder as flat. The font loader asks for a mask. `loadTexture` marks what it creates as flat, because the pictures looked up by name there are previews, splash pictures and menu looks. I could instead have guessed from the file path inside the renderer, but the font lives under its own path and needs a different upload, so an explicit kind is clearer.

For anything that is not in the scene, the minification filter becomes `GL_LINEAR` and the anisotropy degree becomes zero, so no anisotropy parameter is set at all. The filter matters beyond taste. A mipmapped filter on a texture with only level 0 leaves the texture incomplete. So a one-level upload must never be paired with `minFilter()`.

The new single-level upload works out the channel count from the format: 4 for RGBA or BGRA, 3 for RGB or BGR, 0 for anything else. Without a mask, or with an unknown format, it uploads level 0 directly. It uses an internal RGB format for three channels and RGBA otherwise, and sets unpack alignment to 1 for three channels because rows may not be a multiple of 4. For a mask, it packs luminance and alpha pairs. The luminance is the green byte, which sits at index 1 in both RGB and BGR order. The alpha is byte 3 when there are four channels, or 255 when there are three. The pixel count is computed in `size_t` so that large sizes do not overflow an int. Alignment is reset to 4 afterwards. Using green as the luminance assumes the font sheet is grey or white, which it probably is; I should check that the font drawing still tints the glyphs by its own colour with `GL_LUMINANCE_ALPHA`.

`swapImage` has to follow the same kind, or a swapped flat picture would gain levels and a swapped mask would turn back into RGBA. The benchmark's trilinear switch forces `GL_LINEAR_MIPMAP_LINEAR` on every texture. It must skip textures that are not in the scene, because otherwise it would make them incomplete.

Tests should check the following. A flat texture has one level and a linear minification filter. A mask texture reports a luminance-alpha internal format. `acquire` gives the flat kind for paths under the menu folder and the scene kind for other paths. A copy keeps its kind. The trilinear switch leaves flat textures untouched. Text and menu pictures should also look the same in a screenshot as before.